When a conversion runs, the log only gathers warnings. The wizard cannot tell afterwards which compilation databases Korrin wrote, or what the run produced. That is needed to report the outcome properly and to notice files an earlier run left behind that this one does not write again.

Right now ConversionLog::start clears the warnings and the last output line. noteLines splits what Korrin delivers into lines and keeps as warnings only those that isWarning matches. Nothing else from the run is kept for later, even though Korrin writes a line such as "Creating Compilation Database - " followed by the path for each database it creates. To say what a run wrote, I add two things. One is a results object that gets every line through note(). The other is a writtenDatabases list that takes the text after that prefix, from lines trimmed of surrounding whitespace so indented output still matches. I match against a single constant prefix rather than parsing each line again later, because noteLines already walks every line once.

start must clear both, or a second run in the same wizard would carry the first run's databases over. Korrin's output can arrive in two deliveries, and the existing tests for that probably need a case where a database line comes last. Tests should pin down that the path is taken without the prefix, and that a restart empties the list.